When the program is installed, its own directory is often not writable, yet several default file names point there: the spectrum reference file, the export definition file, the interpreter command file and the capture sequence name. The main window's capture names and the saved palette (current.pal) should likewise not land beside the program. Everything the program writes on its own should go into the working directory, so that an installed copy works without write access to its directory. Only the help pages should still be read from beside the program.

Today the quick-settings defaults build SpectrumRefFileName, DefinitionFileName, CommandFileName and SequenceName from GetProgramDirectory() plus a name, cut to the 255 characters the field holds. For the second and third instance the definition and command names carry the instance number. Since these are files the program itself writes, a read-only install directory makes them fail. The fix at that spot is to build the same names from the working directory instead. GetWorkDirectory() already exists for this. The cut to the field width stays as it is, and the field comments in T_SndConfig should say "working dir". I am not redirecting the whole program directory, because the help browser still has to find its html pages beside the program. Only the names of written files move.

The main window has its own writers: the waterfall and spectrum capture names and current.pal, saved at close and read back at the next start. These probably also come from the program directory and need the same treatment. That still needs a look in the main window code, and the filter form's default.flt and default.flc need checking too.

The test runs from a temporary working directory. It points the program directory at an empty subdirectory "prog" and builds the window. It then checks that HelpBrowser_Directory() is still prog + "/html/" and that every written-file name starts with the working directory. After changing a palette entry and closing, it expects no messages, finds Color3 in current.pal in the working directory, and finds prog still empty. A second start must read the palette back. The quick-settings tests change working directory and now expect working-directory paths. The long-path test has to build a deep working directory to exercise the 255 cut.